Looking up variable names from a sched.rom is slower than it should be. The name index already keeps the overall cost in proportion to the number of lines. But each single lookup still spends most of its time hashing the name one character at a time. On a collision it also runs a full string comparison against every occupied place it probes. With a file that names every variable, this cost is paid on every line and on every memory-variable lookup. Lookups should be noticeably cheaper, and the results must not change: the first slot for each name, with offsets applied as before.

Today the index is a plain open-addressed array of slot-plus-one values, with 0 marking a free place. name_hash runs FNV-1a over the name byte by byte. index_place probes linearly from the hashed position and calls strcmp against variable_names for every occupied place it passes. It returns either the matching place or the free place where the name belongs. add_variable writes the slot there only if the place is free, so the first slot of a name wins. find_memory_variable reads the entry and adds the offset. The costs are the byte-at-a-time hash, with a multiply per character, and a string comparison for every collision along the probe chain.

I plan two changes. First, store the hash next to the slot in each index place, so a probe only calls strcmp when the full 32-bit hashes are equal. Second, hash eight bytes at a time: seed with the length, xor each chunk in, multiply by a 64-bit odd constant, fold with a shift, then fold the 64-bit result down to 32 bits. The last chunk is copied with memcpy for only the remaining bytes, so I never read past the terminator. A table-driven or SIMD hash is the other direction the code hints at, but for short names a word-at-a-time multiply is simple and portable. A different probing scheme would not remove the strcmp calls.

index_place now has to hand back a reference to the place rather than its number, so the caller can set the slot. That means writing the hash into a free place before returning it. find_memory_variable also gets a free place back for an unknown name. Writing a hash into that place is harmless, because a free place's hash has no meaning and the slot stays 0. Both callers move to the reference form. Seeding with the length keeps names whose trailing zero bytes would otherwise look alike from colliding trivially, although the memcpy of a short tail already pads with zeros. The empty name hashes to its seed of 0, run through the final fold. kIndexSize and the full-table behaviour stay as they are; the loop relies on the table never filling, as before.

Tests should pin down several things. A duplicate name must still resolve to its first slot. An unknown name must return -1. Names of length 7, 8, 9 and 16 must be exercised to cover the chunk boundaries. Names that collide in the low bits must still be told apart. The "+offset" form must still add its decimal offset. Lookups after many insertions should give the same answers as before.